Literals a provider has already seen in earlier turns of a conversation should go out again exactly as they did before, even if new pseudonym pairs have been learned since then. Today the leak guard still treats such a literal as rewritable whenever its field policy allows it. So an original inside a string we resend unchanged on purpose gets counted as something a later rewrite will cover, when in fact nothing is rewritten there. The guard needs to count those originals as found.

Right now `splitLeaksByRewritability` decides rewritability from the field policy alone: anything not `FieldPolicy::Freeze` counts as rewritable. The pseudonymiser now sends some spans back unchanged. These are spans whose key, path and raw bytes match a stored sent form, and they are skipped with `continue` before they reach `kept`. The guard doesn't know this, so it would file an original in such a span under rewritable, when the body will actually carry it as it left before. I'll add an optional `sentBefore` vector of `StringSpan`s, in body order and defaulting to null so the existing callers keep their behaviour. In `classify`, a span is rewritable only if the policy allows it and its begin offset doesn't match any entry in that vector.

Body order lets me use `lower_bound` on `begin` with an exact-match check, so there's no set to build for each call. Matching on begin alone assumes the caller hands over the same span boundaries it classifies. That probably holds, since both come from the same walk, but the call site still needs a check. The header pulls in `json_walker.h` for `StringSpan`. Tests should pin three things: a resent span containing an original lands on the found side, a neighbouring fresh span stays rewritable, and a null `sentBefore` leaves the split unchanged.